At load time, only pointwise convolutions with constant weights absorb a following activation. Every other convolution runs as its own node with the relu, sigmoid or silu after it as a separate pass: strided 1x1, single-input-channel, depthwise and grouped convolutions. That means an extra trip over the output and an extra node. These convolutions should take a single-use fp32 activation after them into their own output, while computing exactly the same result.

Right now `fuseFrom` bails out for any convolution that `isPointwiseConv` rejects, because the fused linear kernel only handles product chains. A pointwise conv that finds nothing before or after it to chain also returns untouched, and so does a strided 1x1 conv. So the activation stays a separate node. I don't want to force these convolutions into the linear-chain node. Instead the conv node itself keeps the activation: I add it to `fusedAfter`, take over the activation's output value, and mark the activation node as removed. The checks mirror the chain rules. The conv must have exactly one output and no existing `fusedAfter`. That output must be an fp32 tensor read only by the activation, through its `x` parameter. The activation must be relu, sigmoid or silu, with a single fp32 output, and must not already be removed. I call this for non-pointwise `conv` heads, and also for pointwise ones when the chain comes out empty.

The conv kernel has to honour `fusedAfter`. Its prepare step maps the op type to a row activation, and each conv path applies it to its output, including the pointwise path. That part still needs checking across the general and grouped paths. The fusion header comment should list the new pattern. Tests should cover the following, each with the expected node names:
- single-channel strided and padded 2-D conv with relu
- depthwise 1-D conv with silu
- grouped conv with sigmoid
- a strided pointwise conv now becoming "conv+relu"
- an existing chain where "conv", "silu" collapses to "conv+silu"